When the door is started with a configuration file name, its error messages show that name in upper case (wirefox.cfg is reported as "WIREFOX.CFG"), and a drop-file path such as /no/such/node9/door.sys comes back as /NO/SUCH/NODE9/DOOR.SYS. On a case-sensitive system this names a file the user never typed and that may not exist. Messages, on the console and in the log, should quote names and paths exactly as they were given.

Today the name given on the command line seems to be folded to upper case somewhere on its way through start-up, probably because it is handled as a DOS-style command tail. Every message that names it then carries the folded form: the "wirefox: WIREFOX.CFG:" prefix, the "cannot read the folder" message when descriptors run out, the quoted-printable label for a name with control bytes ("CFG\x1B[2J"), and the "not found or BBS type not recognized" path for a missing drop file. I want the user's own spelling to reach the message untouched. The doors are also moving from a joined tail string to an argument list (RunDoor, RunDoorWithArguments, RunHelloDoor taking a vector), so the name can be carried through as given rather than re-derived from an upper-cased copy.

I don't want to change everything, though. When the file is actually found, the path after the prefix is the one located in the folder, so the FIFO case still reads dir.Path() + "/WIREFOX.CFG is not a regular file", and the "DOOR.SYS:" label for the drop file named in the configuration stays as it is. Only the label that echoes the typed name, and the path of a drop file that is not found, lose their folding. Escaping is a separate step: control bytes still show as \x1B with upper-case hex while the letters around them keep their case. The tests should pin the lower-case label in the FIFO, EMFILE and quoted-printable cases, along with the door log expectations for both the missing drop file and the unusable configuration.